The export benchmark builds its fixture database with the same folder, schema, open and begin steps that every other benchmark copies by hand. Some copies delete an old ss.mdb first and others, this one included, do not. Every benchmark should start from a fresh database, set up the same way each time.

Right now the export bench's makeDatabase creates the export folder, calls createDatabaseFile on ss.mdb, opens it with sqlite3_open and runs BEGIN before its inserts. It never removes an ss.mdb left from an earlier run. The checkout bench and the one that takes a row count do call QFile::remove first, and the others skip it. If createDatabaseFile keeps existing contents, a rerun would probably collide on the fixed baseinfo ids 3 and 4, or measure stale rows. I'd rather not rely on how createDatabaseFile treats an existing file. Fixing only this file would leave five copies still drifting apart.

So I'm moving the sequence into one shared helper next to execOrDie and insertNumbered. It always removes the old file, builds the schema, opens the database, begins the transaction and returns the handle. Commit and close stay with the caller. The open result stays unchecked, as it is today. Every bench switches to the helper. A check should confirm that running the export bench twice in a row works and yields the same fixture.